The installation-kind radio buttons in the TFrmTesisat form use their own hard-coded caption list ("Elektirik", "Su", "Telefon", "Doğalgaz"). These captions should come from the single shared definition of installation kinds, so the labels and their order cannot drift from the rest of the application.

Right now buildLayout builds the RadioTesisat button group from a local QStringList of four literals. Each radio's index comes from its position in that list, and the object name RadioTesisat_%1 is numbered the same way. The form therefore repeats, in text and in order, what the installation-kind enumeration should already define. If the enum is reordered, the checked button index stops mapping to the right kind, and if its display text changes, for example fixing the "Elektirik" spelling in one place only, the form's labels stop matching the rest of the application.

I want the captions to come from InstallationKind::texts(), so there is one source of truth. The loop stays driven by kindCaptions.size(), so it adapts to however many entries that returns. Whether texts() exists in that namespace or type, and returns its entries in the same order as the enum's integer values, still needs checking. Any code that converts the checked id back into a kind relies on that order. A test should confirm that the radio count and captions match texts(), and that selecting button i maps to kind i.